The HTTP client sources and their tests are formatted inconsistently. Some lines run past the column limit while others wrap well short of it. Short functions and single-statement loops sit on one line in some places and not in others, and one include list is out of order. This makes diffs noisy and reviews harder, and it means running the project's formatter on any file produces unrelated churn. The files should match what the formatter produces, so that future edits only show real changes. Behaviour, output and test expectations must stay exactly as they are.

Today the HTTP client file mixes two wrapping habits. The long condition in `splitHostPort` that checks the port digits sits on one line past the limit. Meanwhile the parameter lists of `fetchInto` and `httpRequest` and the `printf` calls about a missing response header or a cut-off response break early, leaving room unused on the first line. Neither matches what the formatter would emit. Nothing is broken functionally. The problem is that the layout is not reproducible, so anyone who formats a file they touch drags in unrelated reflows.

I'm going to apply the formatter's output rather than hand-edit lines to taste, because hand-editing does not reproduce what the formatter would emit. The formatter packs arguments up to the limit and breaks only when needed. That is why the parameter lists get rebalanced, the digit check splits before the `find_first_not_of` clause, and the cut-off message joins onto one line. I'm keeping the changes strictly to whitespace and line breaks. No identifiers, conditions, format strings or return values change. The port bounds check, `port > 0 && port < 65536`, stays as it is.

The same pass has to cover the sibling files, or the tree stays half-formatted. In the fetchmill source, the one-line `wsastart` and `wsaclean` bodies expand, and the `httpRequest` signature rewraps. In the spawn helper, `linux/close_range.h` moves into sorted include order, and the argv loop body moves onto its own line. In the tests, a `wait_for` predicate, a `std::thread` lambda, a route loop and some `httpRequest` calls rewrap. The risky spot is the expected-request string in `SendsGetAndPostRequestsExactly`. The formatter splits a long string literal into two adjacent literals there. C++ joins adjacent literals, so the bytes must come out identical. I'll check that the split falls inside the literal and not between a `+` and a `std::string` operand. Moving the include is harmless as long as nothing depends on `signal.h` or `sched.h` coming before it, which is unlikely but worth a compile to confirm.

No new test is warranted, because behaviour does not change. The existing suites should pass untouched, and they pin down the exact request bytes, gzip handling and failure reporting. The useful extra check is that running the formatter again over these files produces no further changes.